Backup recipes check every file name they copy, including the fixed names from the recipe's own tables. A run copies tens of thousands of these, so the checking and parsing of the backup-side folder add cost. Fixed table names should copy without that overhead.

Right now `copyPart` and the `rhtNames()` loop in `tallixRecipe` call `run.copy`. For each name, `copy` runs `isSafeEntryName` before it hands the name to `EgyFileMasolas`. These names come from `TallixEntry` tables (through `run.expanded`) and from `rhtNames()`, so at most a year is filled in. They can never climb out with "..", and checking each one is wasted work across tens of thousands of calls. I'll split `copy` so the check stays in front and then delegates to a new unchecked `copyFixed`. That keeps one byte-accounting path, so `slots[m_slot].bytes` is still updated in the same place. A "skip the check" flag is the other option, but it is easy to misuse, and a separately named call makes each caller's trust explicit. Other recipe files need the same switch: `copyAllButLastStep`, `copyAll`, and the monthly and year copies of PAYRIXwinment.

While I'm in `RecipeRun`, I'll also make the backup-side folder, through a new `targetSide`, parse only when `m_tarol` is set. An analysis only needs the folder's text. Tests should check three things. First, `copy` still refuses a ".." name and returns 0. Second, the byte totals for a tallix run do not change. Third, an analysis run (`tarol` false) still produces the same results.